Every settings page repeats the same wrapping boilerplate. Each one builds a margin-free vertical layout around its form or sub-page switcher and sets a 760×500 minimum size. This copying lets the pages drift apart. All pages should share one common base so that they lay out and size themselves the same way.

Today PrefsStatisticsVC derives from QWidget. Its constructor builds a PrefsForm, calls finish(), and then does four things by hand: it creates a QVBoxLayout, zeroes its margins, adds the form, and calls setMinimumSize(760, 500). The Interface, Updates, DeepLookup, Uploads and Downloads pages repeat this exactly, some wrapping a PrefsSubPages instead of a form. I'm moving all of them onto a shared PrefsPage base whose setContent takes the single child widget, so the wrapping and the minimum size live in one place. I'm choosing a base class over a free helper function so that pages also share a type and can later gain common behaviour.

After this, the QVBoxLayout include is no longer needed in each file. Each header has to include PrefsPage.h and change its base class. Overrides of showEvent and hideEvent must call PrefsPage's versions rather than QWidget's, so any behaviour the base adds still runs. A test should check that each page keeps zero outer margins, the 760×500 minimum, and its object name.